Choosing the town area descriptions from the menu opens the dialog over the live map editor, and closing it rebuilds and redraws the map. The town's descriptions should instead be edited over an empty work area. The map, the terrain palette, the selected-terrain picture and the tools should all be hidden while the dialog is open, and stay hidden after it closes, whether the author keeps or cancels the edits. The outdoor area descriptions should keep their present behaviour: the map stays up and is redrawn when the dialog closes, so a deleted rectangle disappears from it.

Today mnuTownAreaDesc_Click sets the shared frmAreaDesc to context 1, shows it modally, and then calls RefreshMapAfterDialog. Whatever the map editor was showing therefore stays visible under the dialog and is redrawn afterwards. The town handler needs to call HideMapEditor before it opens the dialog and stop refreshing the map afterwards. I leave mnuOutAreaDesc_Click alone; the test pins down that it still redraws the map.

The existing test, AreaDescriptionsRebuildTheMapOnShow, checks map rebuilding through the town path, so the town change would break it. That map-rebuild check is still worth keeping, so I move it to the outdoor side. I clear the area rectangles of outdoor section (1, 0) and give it one rectangle at {2, 3, 9, 9}, then open outdoor editing. The cell to probe is no longer the town's (5, 3) but (6, 4), one cell further in each way, because the section is drawn within a border. I check that its top edge carries area left or right edges, delete the rectangle through mnuOutAreaDesc, and expect those edges to be gone. I also expect focus to return to picMap.

For the town side, I summarise the visibility of picMap, picTerrain, picSelTerrain and frmTools as a four-character string. After mnuTownEdit it must read "1111". While the area dialog is open it must read "0000", and it must still read "0000" after the dialog closes. I run this twice: once closing with Escape and once with OK, each under SCOPED_TRACE, since both routes must leave the work area empty. I re-trigger mnuTownEdit on each pass so every round starts from a visible editor.

Within the dialog callback I need to record the state and then close the dialog in two different ways, so I use Choose rather than Edit. Both closing paths have to work from inside the callback. The edge case to watch is the cancel route. A cancelled modal must not trigger any redraw that brings the map back. Checking the state while the dialog is open also ensures the hide happens before the dialog appears, not only after it closes.